When a compiler run fails, whether from compile errors, an unreadable source or an output that cannot be written, the runner deletes OUTPUT and every further output path named on the command line. That throws away a good file left by an earlier run. It even deletes things the run never created, such as a device node given as the output. A write that fails partway can also leave a half-written file behind. I want a failed run to leave existing files exactly as they were, with no partial files. Outputs should appear only once they are complete, and devices should still be written in place.

Today `writeFile` opens each output at its final path and writes straight into it, and `writeAll` stops at the first file that fails. After any failure, `runCompiler` calls `removeOutputs`, which runs `std::remove` on `line.output` and on every path given for the options in `program.outputOptions`. That happens on the cannot-open path too, before anything was written. The cleanup is blind: it deletes whatever sits at those names, including an older good file or a character device like a null sink. So the problem is not only how the writing works but also that cleanup is keyed on names rather than on what this run produced.

I'll drop `removeOutputs` and make writing two-phase. Each file goes first to a temporary name through a small `PendingOutput` helper built from the final path, which I'll have from the output header. The bytes go to its `writePath()`. Only after every file has been written does `publish()` move each one to its name, and `discard()` throws away what is pending. I plan for the helper to write devices in place and never remove them, and for the temporary name to be the final path plus `.partial`. `writeBytes` becomes a plain path-and-bytes writer. I considered keeping `removeOutputs` and only skipping non-regular files, but it would still delete old results and still expose half-written files under the real name.

Edge cases matter most when something fails. If a write fails, I discard everything pending so far, including the file that just failed. If a publish fails at index i, I report that path and discard the entries from i onward. Files already published before i keep their new content, so that step is not all-or-nothing. Treating an empty result from `publish()` as success is the contract I need the helper to keep. With the cleanup gone, `runCompiler` simply returns 0 or 1. The header comment that promises removal of old outputs must be rewritten to say failures leave prior files unchanged.

Tests should pin down several cases. A failed compile leaves a pre-existing `bad.out` with its old content and no `bad.out.partial`. When the timings file cannot be written, neither `again.sim` nor its partial file exists. A device node used as the output survives a successful run, a missing source, and a failing second output; making those nodes needs root, so that part should skip otherwise.